The `d.boards` initializer in the `SampleProcessor` test fixture is wrapped across two lines, which doesn't match the layout the formatting rules now produce elsewhere. Reformat it to match, so that running the formatter over the tree leaves it untouched and diffs stay free of layout noise.

The `SampleProcessor` helper builds a `ProcessorFileData` with three boards. Their braced initializer list is broken after the second entry, with the third entry indented on a continuation line. The code in `CQelSigOut` is being reshaped at the same time. Its long constructor initializer list and the `Values{...}` return in `ValuesLocked` become single lines, and its one-line accessor bodies are expanded into braced blocks. That points to a formatter configuration with a wider line limit and no short single-line functions other than empty ones. Under that style this boards list fits on one line, so the formatter would rewrite it anyway.

This is layout only. The three boards keep the same values and the same order, including the non-ASCII names "输入板" and "输出板", and `kNoId` stays as is. Those literals have to come through byte-for-byte, so I'll check that the file's encoding survives. No test logic changes. The check that matters is that the existing tests using this fixture still build and pass unchanged, and that rerunning the formatter leaves this file alone.